Clicking a cut-off point on the stack graph should bring the matching frame into the preview. Today nothing makes sure the preview follows that read, so the shell can show a stale picture or need ad-hoc refreshing. I want reading a frame for the graph's cut-off to announce a preview change to listeners, but only once the read succeeds; a failed read, such as one with no input loaded, should raise an error and announce nothing. The input's last frame index should belong to the run from the moment the input is taken, and resets before the next input must not clear it.

The pipeline already has showFrame, which reads a frame into input().PreviewBitmap without telling subscribers. That is right for slider browsing, where the controller draws the picture itself. The stack graph's cut-off is different. I want the input controller to subscribe once and call showPicture whenever it hears PipelineChange::Preview, so any path that changes the preview on the run's behalf is drawn. Adding the announcement to showFrame instead would make every slider move draw twice. So I'm adding a separate entry point, showFrameAtCutoff, which reads the frame and then notifies with Preview. The notification comes after the read, so a read that throws, for example with no input taken, leaves listeners untouched and throws KestraveError.

The last frame index also needs to be fixed on the run's input record when takeInput runs. The record takeInput returns and pipeline.input() should agree on recording frames minus one. The index should survive resetBeforeInput and resetForInput, because the graph's cut-off is probably bounded by it. Before any input it should read 0.

The test uses a sample recording written into a temp dir, probed and planned as SER. It checks the throw and the zero index before input, checks that the index matches after the take and after both resets, and then checks the announcement. I clear the heard list, show frame 5 and keep a copy of its bitmap, then show frame 0 and expect that nothing was heard. Next, showFrameAtCutoff(5) should produce exactly one Preview. The preview bitmap should then match frame 5 byte for byte. Comparing against a frame read the plain way, rather than against fixed pixel values, pins down that the cut-off shows the same picture as browsing.